When the work budget stops a run whose records jump back and forth in their data stream, the message shifts every size down to whole MiB. Small archives then report "0 MiB", which tells the user nothing. The sizes should be readable at every scale.

Right now tooMuchWorkText builds its message by shifting streamCheck.decodedBytes, streamCheck.servedBytes and DECODE_ALLOWANCE right by 20 and printing the result as MiB. Anything under 1 MiB comes out as 0, and small values lose nearly all their meaning. With a small archive the decoded and served figures can easily be 0, so the line reads as if nothing was decoded. I could switch the message to a fixed unit, or to raw bytes, but plain bytes become unwieldy for large runs. Instead I'll add a small helper that picks the unit from the size. It prints exact bytes below 10 KiB (10240), whole KiB below 10 MiB, and whole MiB above that, always rounding down. The 10-unit thresholds mean the number shown carries at least two digits before the unit grows. I use the helper for all three sizes, including the allowance, so the units stay consistent. The input type is uint64_t, so the shifts are fine.

A test should pin the boundaries: 10239 prints as bytes, 10240 as "10 KiB", (10<<20)-1 as KiB, and 10<<20 as "10 MiB". It should also check the full stopped-run message for a small archive. Any existing tests that match the old "MiB" wording probably need updating too.